On the import dialog's sheet tab, the "Sheet Number:" label is too narrow, so its text gets clipped or runs into the entry field next to it. The label should show in full, and the sheet number field should still fit on the same row.

In addControls, on sheetTab, the "Sheet Number:" prompt sits at x 190 with width 50, which ends at 240. The SHEETNUMBER entry starts at 242 and is 30 wide, ending at 272. Fifty units is probably too narrow for that text in the dialog font, so the label truncates or crowds the field. I'll widen the prompt to 54, so it ends at 244, and move the entry to 248. To keep its right edge near where it was, I'll shrink the entry to 26, which ends at 274.

I'd rather nudge the coordinates than drop the text or shrink the font. The text is user-facing, and the rest of the row depends on fixed positions. The entry uses the "@n3" picture, so 26 units should probably still hold a short number, but I need to confirm that by eye. I also need to check that nothing else on sheetTab starts before 274 on that row. The only real check here is visual: the label shows in full, the digits don't clip, and nothing overlaps.